The scene block that the plug-in publishes can be dropped by the plug-in while we are still reading it. Today the reader copies records and arrays straight out of a raw byte view of the block. If the block goes away partway through, that read touches memory that is no longer there instead of failing cleanly. Reads from the published block should go through a path that notices the block is gone. Such a read should then fail with the usual "runs past the end of the scene block" problem and not crash. The small state-block flag lookup has the same exposure and needs the same treatment.

BlockReader is currently built from a std::span<const std::byte> taken from block_->bytes(). read() bounds-checks size against block_.size() - offset_ and then memcpys from block_.data() + offset_. readArray() goes further: it reinterpret_casts the block memory to const T* and assigns the vector straight from it. The setup code also takes blockSize from bytes().size(). All of this assumes the mapping stays valid for the whole read. The plug-in can drop the block at any time, so that assumption does not hold, and a plain memcpy or pointer range gives no way to notice a failure.

I'll have BlockReader keep a reference to the PublishedBlock itself. Every copy then goes through its read(offset, span) call, which can report that it failed. read() keeps its size check and adds the failed-read case to the same condition, so both report "runs past the end of the scene block" through setProblem. The explicit size == 0 early return goes away. I assume PublishedBlock::read accepts an empty span, and that needs a check. readArray() loses its path that assigned the vector straight from the block without filling it first, which was what the old comment described. Instead it resizes the vector and delegates to read(), so the offset is advanced in one place. It keeps its own count check with the division, which prevents an overflow in count * sizeof(T). blockSize comes from block_->size(). The reference member is fine because blockReader() dereferences block_, and the owner probably outlives the reader, though that is worth confirming.

The flagWordInStateBlock helper also reads through block->read. Tests should cover a truncated block, an array that overruns, a zero-length read, and a read that fails on the descriptor. Each should leave a problem set and no crash.